A dialog's control context menu, whose commands go straight to a command target instead of through a frame, can only be built inside the control-menu code, where that logic is private. Other dialog code that wants the same kind of target-driven pop-up menu has no way to reach it and would have to copy it. Make this menu building available as a shared facility next to the other pop-up menu helpers, with identical behaviour.

Right now the control-menu file has a private helper in its anonymous namespace. It takes the first pop-up of a res::Menu, returns null if there is none or it has no children, and builds a QMenu. Separators are kept, non-command items are skipped, and each command action's triggered signal calls target->OnCmdMsg. Just before the menu shows, each action is enabled from OnUpdateCmdMsg together with CCmdUI::enabled. ShowControlMenu calls it for the dialog case and then deletes the menu when it hides. This has nothing to do with control menus, and the menu module already holds TrackPopupMenu and LoadMenuResource, so I'm moving it there as BuildCommandMenu. Its header gets a forward declaration of CCmdTarget and includes <memory>, and the source includes CmdTarget.h. The open-coded search for the first pop-up can be replaced by the FirstPopup helper that the menu module presumably already has.

The behaviour must stay exactly the same. That means null for a missing or empty pop-up, separators kept, nested items ignored, state refreshed on every aboutToShow, and the menu parented to the window passed in. Cleanup with deleteLater stays with the caller, in ShowControlMenu. A test should check that the menu is null when there is no pop-up and when the pop-up is empty. It should also check that triggering an action reaches the target with the right id, and that an action is disabled when OnUpdateCmdMsg returns false or leaves the CCmdUI disabled.